When the viewer starts with a large texture set, such as a big user image, the window shows nothing until every image of every set has been decoded and turned into textures. Quitting or starting afresh during start-up also blocks until the preparing is done. The window should draw as soon as the images before the first large one are ready. Large images should go on loading while it draws, with a way to see which set is loading and how far its decoding has come. Ending or restarting should never wait for the preparation.

Today the preparing runs through std::async, and its result sits in a single static std::future. takePreparedTextureSets calls get() on it, so the GL thread waits until the whole list is done. abandonPreparedTextureSets also calls get(), so it blocks for the same reason. A future hands over its result once, at the end. It cannot pass images along as they finish, it cannot report progress, and it cannot be told to stop. Reassigning or destroying a future from std::async also blocks until the task finishes, so starting again would wait as well.

I will replace the future with a small shared record guarded by a mutex and a condition variable. It holds the images prepared and not yet taken, a done flag, an abandoned flag, a flag saying a large image has begun, and the current progress. A detached std::thread runs prepareAll and owns its own shared_ptr to the record. If the GL side drops its reference on abandon, the record stays alive until the thread finishes, and nobody has to join. The requests are copied into the thread's arguments, so they outlive the caller. Whether prepareImage touches any global that could be torn down at process exit while the detached thread is still decoding needs a look.

The first-frame rule follows the header's new constant. prepareImage gets a DecodeProgress callback. When that callback reports dimensions whose product, computed as long, is strictly greater than LARGE_IMAGE_PIXELS, the thread sets largeBegun and notifies. takeStartTextureImages waits for done or largeBegun and takes whatever is ready, which is every image before the large one. The large image and everything after it are left for takeReadyTextureImages, which the GL thread can poll each frame without waiting. With no thread started, takeStartTextureImages still prepares everything on the spot. It still looks up resourceFolder first so that a missing folder is logged where it always was. texturePreparationProgress returns the set and decoding fraction under the lock. The thread resets it to the default, set -1, when it finishes.

Abandoning sets the flag, clears the ready list and drops the GL side's pointer. The thread checks the flag only before each request, so the image in flight still completes. It then pushes that image into a record nobody reads, and the image is freed when the thread exits. That is acceptable because of the shared ownership. startPreparingTextureSets abandons any earlier run first, so a fresh start never mixes images from two runs. The images are pushed in request order, and the takes swap out the whole vector, so loading order is kept across the two take calls.

Elsewhere, takePreparedTextureSets is renamed, so its caller must switch to takeStartTextureImages. The render loop probably needs to call takeReadyTextureImages every frame, upload what arrives into the right set's textures using request.set, and draw the progress. The decoder must be able to report an image's size and its fraction through the callback. The header declares PreparationProgress and the constant, and the preparation header already gains the optional progress parameter.

A test should cover several cases. With only small images, takeStartTextureImages returns all of them in order, and takeReadyTextureImages then returns nothing. With a large image at position k, the first call returns exactly the k images before it, and later polls yield the rest in order. Progress should read set -1 once done. Calling abandonPreparedTextureSets, or starting again, should return promptly while a large image is still decoding, and no image from the abandoned run should ever be handed out.